The per-DTU link state only counts bytes each way, so the fleet's health view cannot tell how many datagrams went each way, how often a DTU logged on, or how often it moved to a new endpoint. Those counts are needed to judge how stable each link is.

Today DtuLinkState holds atomic txBytes and rxBytes, and every sender and receiver bumps those directly with +=. That happens in the Manager's send path, the PortReader's queued and retrying sends, and the Dispatcher's logon, data and management-response handlers. A datagram count has to move in step with the bytes at all of those places. So rather than adding a second increment at each site, I give the state sent() and received() helpers that add the bytes and bump txDatagrams or rxDatagrams together. Then no call site can count one and forget the other.

Logons and moves are separate counters. The Dispatcher bumps them where it records a logon, and where moveLine reports a move. The relay path's move counts too. These are plain tallies, so relaxed ordering is enough. Each call site must switch to the helpers. The health sampler then reads the new fields. A test should check that one send adds the right bytes and exactly one datagram, and that a logon from a new address bumps both logons and moves.